The model column mapping stores the table column it reads from in a field called `Spec`, and locals in `ReadModels` are named `specs`. That name says little about what the field is. Readers see "spec" and wonder what it specifies. The field and locals should say plainly that they hold the source column. Behaviour stays unchanged.

`ModelColumn<Model>` pairs a `Column` with a pointer to the model member it fills, where that member is a double, an int32_t or a string. `ReadModels` collects the `Column` parts into a vector, passes them to `ReadTableSource` to get rows, and then fills the models. The `Column` half is named `Spec`, but what it actually describes is the column in the source table that the value comes from. So I rename the field to `Source`, which reads naturally next to `Target`. I also rename the local vector to `sourceColumns`. The name is not just `sources`, because the vector holds columns and not whole sources.

This is a pure rename. The call to `ReadTableSource`, the error return and the row loop stay the same. Every place that builds a `ModelColumn`, probably with designated or brace initialisers, and every place that reads `.Spec` elsewhere still needs a look and an update. Positional brace initialisers keep working. A `.Spec =` designator would fail to compile, which makes any missed spot easy to find. No new test is needed. Existing read tests should pass unchanged, and compiling them is the real check.